Splitting at chapters accepts files that the chapter parser reads wrongly or cannot read at all. A UTF-8 byte-order mark at the start, lines ending in a bare CR, a missing final line end, XML comments in Matroska chapters, a second edition, or REM lines in a CUE sheet can all produce wrong boundaries or a vague "no chapters" error. Chapters that go backwards should be refused, and the message should name the line. Chapter files given as pipes or FIFOs should be read to their end. Oversized files and folders should be refused clearly, so a stream without end cannot run on forever.

Today ParseChapters handles the plain cases. It reads OGM lines ending in LF or CR LF, Matroska XML with ChapterTimeStart elements, and CUE INDEX 01 lines. It reports an unreadable time as "Line N: '…' is not a chapter time" and anything unrecognised as "No chapters found: …". Each of these is checked by its own loose assertion after the loop over good cases. The real files people give it are messier than that. Editors write a byte-order mark. Old Mac tools end lines with CR alone. Mkvtoolnix output can carry comments. CUE sheets from rippers are full of REM lines, tabs and lowercase keywords. With a commented-out ChapterTimeStart, the parser probably still counts it. With a lone CR, line numbering and splitting into lines probably go wrong.

The fix belongs in how the text is read, before any format is chosen. That means stripping the byte-order mark, counting LF, CR LF and bare CR each as one line end, and dropping XML comments while keeping the newlines inside them so the line numbers stay right. For Matroska, only the first EditionEntry counts, because a second edition is an alternative cut, not more boundaries. For CUE, REM lines are ignored, and a comment that happens to contain "INDEX 01 00:00:00" must not produce a boundary. INDEX may be followed by tabs and by "1" rather than "01". Starts that go backwards become an error, "Line N: '…' comes before the chapter above it", where N is the line of the offending time. In the CR-only Matroska case that is line 5, which only holds if every CR counts as a line end. A file whose only chapter sits in a comment must end with the "No chapters found" message.

I'd rather fold the error cases into the same table as the good ones, with an optional error string. That keeps each case named by SCOPED_TRACE and makes adding a form cheap. The table text becomes std::string so the Matroska cases can share an XML head.

Reading is the other half. I suspect ReadChapters sizes its buffer from the file size, and a FIFO reports zero, so it should read until end of file instead. To keep that bounded, it stops past 16 MiB with "Too large for a chapter file (more than 16 MiB)". The same message applies when a regular file's size already exceeds 16 MiB, which I can test cheaply with a sparse file one byte over. A folder should give "Is a folder" rather than an odd read error; whether the underlying read already says that needs a look.

The pipe test needs care. The first writer sends 5000 OGM lines, more than a pipe buffer holds, so a reader that stops at the first read gets fewer chapters. The check is that it gets all 5000 and that the last start is 4999. The flood writer sends newlines without end. Once the reader gives up and closes, the writer would otherwise die of SIGPIPE and take the test binary with it. So that thread blocks SIGPIPE with pthread_sigmask, treats the failed write as its stop, and is joined after the expectation. That needs csignal, fcntl, pthread, sys/stat, thread, unistd and fstream.

The tests should pin down four things. Each form yields exactly the expected starts to within 1e-9. Each error message matches to the character, including its line number. The pipe is read in full. The three refusals (an oversized stream, a folder, a sparse file just over the limit) give their exact messages.